When a batch runs several encoding steps, each step's tool finishes and then its output is still read with a fixed 10 ms pause after every read. That adds dead time before the next step can start, and a user waits on it for every clip. The pacing should still limit how often the parser and window updates run while the tool is working. Once the tool has closed its output, what remains should be read straight away so the next step starts promptly.

Today DrainChunks sleeps for a fixed 10 ms (std::this_thread::sleep_for) after every read, whether or not the tool is still running. That pause is there so the parser, and the window updates it triggers, run at most every 10 ms. The cost is that after the tool exits, every buffered read of up to 4095 bytes left in the pipe still pays its own 10 ms, and the batch's next step waits for all of them. I want the pause to end early on a hang-up. It should not end on new data, because that would undo the pacing.

My plan is to replace the sleep with a poll on readFd with events set to 0 and a timeout of kPauseAfterReadMs. POLLHUP is always reported even when no events are asked for, so the poll returns early only when every write end has closed. Incoming output does not wake it. I wrap it in RetryOnEintr like the other waits, and the <thread> include and chrono constant are no longer needed. One edge case is that a child of the tool holding the write end open keeps the pause at its full length, and that is fine. After the hang-up the loop reads on without pausing until EOF.

The existing test measured total elapsed time against the chunk count, and that no longer holds. It should instead run a tool that writes its data and then sleeps, so the write end stays open. It then checks that the gap between consecutive chunk arrivals is at least about 10 ms, and that the chunk sizes and the joined data still match.